When a mesh file is requested at run time under different spellings of its name, such as "crate", "Crate" and "CRATE", the files of Data/ are found case-blind, but each spelling can end up as its own asset. That duplicates loading and breaks the lookup by the file's real name. The three requests should give one asset, named after the file as it is spelled on disk, with every requested object drawn by that one asset.

Today a name handed in at run time goes through baseNameOfFile, which only cuts it at its first ".". The asset name is then built from that base name with meshAssetName. The lookup for an asset the class already has probably compares names exactly. The file itself is found case-blind, so "Crate" and "CRATE" each pass the check for a missing asset and load the same file again under Mesh_Crate and Mesh_CRATE. The fix is to settle the name against the folder before building the asset name. A new helper, diskBaseNameOfFile, looks through the folder's ".x" files case-blind and returns the base name as spelled on disk. When nothing matches it returns the name as given, so the existing failure path for a missing file is unchanged. I could make the asset lookup itself case-blind instead. But then the first spelling requested would name the asset, and findAsset("Mesh_crate") would fail whenever "Crate" came first. Using the on-disk name keeps one stable name. The request path that now calls baseNameOfFile needs to call the new helper, and the bone path should probably get the same treatment.

The test requests "crate", "Crate" and "CRATE" at three x offsets in the dynamic folder. It checks that there is exactly one dynamic asset, that it is found as Mesh_crate and holds three instances, that the manager counts three instances, and that each position is drawn.